The simulated device reads and writes its image file with its own private routines, separate from the code the program uses for configuration files. Two sets of rules for the same file format can drift apart. A file the program saves might then load differently in the simulator, or an image the simulator keeps might not open in the program. The simulator should read and write image files exactly as the program does, so there is one definition of a valid image file. The test suites also carry near-identical "differs from the defaults" configurations that should become one shared definition.

Today the simulated device has a local `LoadImage` that slurps the file through an `ifstream` and throws unless it holds exactly `kImageSize` bytes. It also has a `SaveImage` that writes to `path + ".tmp"` and renames it over the target, so a crash leaves the old or new image and never a half-written one. `Start` calls `LoadImage` when `options.imageFile` is set and exists. `KeepImage` calls `SaveImage` and logs any exception's `what()`. The program already has `ReadImageFile` in ConfigFile.h, which tests use against saved configurations, and probably a matching `WriteImageFile`. I want the simulator to call those so there is one reader and one writer of the format.

I am replacing the calls rather than moving the simulator's versions into the shared header, because the program's functions are what real users go through. The simulator should follow them, not the other way round. Before switching I need to check that the shared writer also goes through a temporary file and a rename; if it does not, I lose the crash guarantee that the comment on `SaveImage` promised. I also need to check how `ReadImageFile` treats a file whose size is not `kImageSize`. The local loader rejected it. The shared one may accept or reject it differently, and that decides what `Start` does with a truncated file. `KeepImage` still needs a `std::exception` to catch, so the shared functions must throw something derived from it. After the switch, `<fstream>` and `<iterator>` are no longer needed here.

Separately, the CLI tests' `Customised` and the app tests' `DistinctConfig` become one `UnlikeDefaults` in a shared test header. Tests should show that an image the device keeps reads back equal through `ReadImageFile`, and that a file written by the program loads into a freshly started device.